The marching loop in the metaball mesher does more work per edge vertex than any sink uses. Every emitted vertex carries a full edge record with the interpolation parameter, the 64-bit gradient, position and normal. The vertex-writing sink then copies the normal and position into a temporary array before writing them out. Sinks only ever need the normal and position. The per-vertex path should carry and copy only those, so the mesher runs faster on large grids. The public single-edge query must still return the full record unchanged.

Today `metaball_detail::edgeVertex` builds and returns a whole `MetaBallEdgeVertex`. `march` keeps twelve of these per cube, and every sink's `vertex` callback takes one. `WriteSink` then packs normal and position into a local six-float array and memcpys it into `dest`. The gradient and `t` travel through the hot loop, yet no sink reads them: `CountSink` ignores the vertex, and `TopologySink` works from the cube coordinates and edge index alongside the vertex. So the extra fields are dead weight in `edge[12]` and in every call.

I will make `march` hold a slim record with just normal then position, in N3V3 order, and pass that to sinks. `edgeVertex` becomes a function with output parameters for `t`, position, gradient and normal. The public `metaballEdgeVertex` can then fill a `MetaBallEdgeVertex` field by field and keep its current result. Inside `march` the gradient and `t` can go into locals that are thrown away. With normal then position matching the output layout, `WriteSink` can memcpy the two three-float arrays straight to `out` and `out + 3`, with no staging array. The bytes are the same as before.

Every sink's `vertex` signature has to change together, including `TopologySink` and any other sink elsewhere, which still needs a look. The same pass also gets a faster inside-bit packer for full 64-cell words, with the partial tail word kept on the old bit loop. Tests should pin down three things. Written vertex buffers and counts must be identical across grid widths below, at and above multiples of 64. `metaballEdgeVertex` must still return the same `t`, gradient, position and normal. The `maxVertices` cutoff in `WriteSink` must still stop writing exactly at the limit.